The download list wiring in the main dialog and the main-window tests refer to columns by bare numbers: 1 for the state icon, 3 for progress, and 8 for state text. If the download list schema changes, these silently point at the wrong columns. The icon, progress bar and test checks should follow the schema's named column positions.

In CVexonDlg::BuildWidgets the download view gets its icon column through SetImageColumn(1, ...) and its ProgressDelegate through setItemDelegateForColumn(3, ...). The two main-window tests read index(0, 8) for the "停止下载" text, and the first of them also reads index(0, 1) for the decoration icon. Nothing ties these numbers to how session_.downloadList() lays out its columns. A reordering would probably still compile and run, but with the icon or progress bar on the wrong column and the tests checking the wrong cells. I'll use the named constants in core/list_schemas.h instead: kDownloadId for the icon column, kDownloadPercent for the progress delegate, and kDownloadState for the state text. Those names suggest the schema defines them as column positions.

I'm not defining local constants in the dialog. Both the app and the tests need the same values, so they belong with the schema. The test files need the core/list_schemas.h include. The dialog's file probably needs it too unless it already comes in through another include, which I still need to check. The tests should keep asserting the same behaviour, now through the names: the first row's state column reads "停止下载", and the id column carries a non-null icon.